On real wiring the Vision PCOM link fails reads that should succeed. A 2-wire RS-485 adapter echoes the request back, either whole or as a tail the input purge missed, and the receive takes that echo as the reply. Some controllers put a stray byte or two on the line before "/A" when their driver switches on, and the reply is refused for a missing STX1. A late reply, or the remainder of a refused one, can be taken as the answer to the next request.

Reads should work on echoing adapters and glitchy drivers. A reply that does not match its request should be refused with a clear status. Callers also need the errno of a failed open and a way to tell whether the device has gone away.

Today SendLocked purges input, writes the request with its carriage return, and purges again right away. ReceiveLocked then collects bytes up to the first carriage return and stores that line as the reply. GetQueryRez goes through SendCommand, then checks that the reply starts with STX1, that it is long enough and that the checksum holds, and returns everything after the first four body characters. Nothing compares the reply with the request. The code assumes a quiet full-duplex line where the only thing that can arrive is the controller's answer.

There are three failure modes. First, the second purge happens while the bytes may still be in the output queue, so an echoing adapter hands the echo back after the purge. The receive then sees the request, or its tail, ending in '\r' and returns it as the reply. Second, a glitch byte before "/A" makes the STX1 check fail even though the rest of the reply is fine. Third, when an exchange times out or a reply is refused, the controller's answer can still be arriving, and the next exchange reads it. If that next request uses the same command letters and unit, nothing can tell the stale reply from the real one, because the operand address is not repeated in the reply.

For the echo I drain output before the second purge, so most of the echo is gone. For whatever gets through, I remember the request in last_sent_, and the receive skips the first '\r'-terminated chunk that is a suffix of it. That covers both the whole echo and a tail. It happens only once per receive, so a genuine reply is never thrown away twice. For the glitch I search for STX1 and drop at most kPcomMaxLeadingBytes bytes before it. A deeper reply is still refused, so the existing "noise" fault case keeps giving kVisionStx1Missing. I then compare the first four body characters, which carry the unit and command echo, with the request after STX. A mismatch gets the new kVisionForeignReply status.

The stale same-command reply cannot be caught by the comparison, so I handle it in time instead. Any failed receive, or a reply refused by CheckReply, sets settle_. The next SendLocked then reads and discards bytes until one read times out empty. The wait is capped at kSettleMaxMs and at kPcomMaxReply bytes so a chattering line cannot hang the exchange. I prefer this to settling after every exchange, which would add a read time-out to each healthy request. Connecting clears settle_. To let GetQueryRez check the reply against what was actually sent, I split out Exchange, which returns the sent line, and keep SendCommand as a thin wrapper.

For the other needs, ConnectLocked stores line_.OpenErrno() when an open fails and resets it to zero when one succeeds, and OpenErrno() exposes it. LineLost takes the access lock and reports active_ together with line_.DeviceGone(). Both rely on the SerialLine additions they reference. The header comments for SendString, ReciveString and GetQueryRez need updating, and the new status string goes with the other Vision messages.

Tests should run the three service reads against the simulator with a whole echo, with a tail echo and pacing, and with 0x00 and 0xFF glitches before "/A". All three reads must succeed, and ErrorCounter must stay at zero. A separate test should pin that a request with lowercase hex gets dropped by the controller and reports kVisionNoReply, and the "noise" fault case should still report kVisionStx1Missing.